Looking up one examinee by Code in the IDE or Answer tables scans the whole table, because nothing indexes Code. Examinee files created before the lookups were indexed, with the same schema version, should gain these indexes when opened, leaving their data, schema entries and version pragmas unchanged.

Today `open` sets `journal_mode = DELETE` and `synchronous = FULL`. If either pragma fails, it finishes the query, closes the database and reports through `failSql`. New examinee files can get their Code indexes when they are created, but existing files keep the same schema version. A version-driven migration would therefore never run for them, and the index creation has to happen on every open of `File::Examinee`. I call `Schema::ensureIndexes` after the pragmas succeed. It must be idempotent, so an already-indexed file is left alone. I restructure the flow so that `q.finish()` always runs before the index work, which means no pragma statement is still live. I collect a single `sqlError` and close and fail on either kind of failure. Because `db.lastError()` may not be set after an index failure, I also check whether the index error text is empty. Other file kinds are untouched.

The tests should pin down two things. First, `EXPLAIN QUERY PLAN` for a Code equality on IDE and on Answer should report an index. Second, an older file opened through this path should gain only index entries. Its other schema rows, `user_version`, `application_id`, `journal_mode` and every table row should stay identical.